On the virtual clock, drawing takes no time and never reaches an idle step. Scripted user actions therefore only run between drawings, and a scripted click can never land in the middle of a long drawing, such as between grating rows or figure tiles. This is unlike real time. Tests need a way for the application to let the scripted user act at the points where it checks the shared input state mid-drawing. The clock must not advance there, and nothing must change on the real clock.

Today the only hook into the virtual clock is the clock-advance hook. It is stored as a shared_ptr to a const RtClockAdvanceHook in HookState, guarded by a mutex and replaced through rt_set_clock_advance_hook. It fires when time advances, so during a long drawing, which never idles, the scripted user gets no chance to run. I want a separate entry point, rt_sync_point. On the real clock it returns at once. On the virtual clock it reads g_virtual_us with acquire ordering and hands that time to a separate sync hook, without advancing anything. I keep it apart from the advance hook because the two fire at different moments, and a sync point must not look like an advance. I give the sync hook its own SyncHookState and mutex rather than sharing HookState, so the two setters never contend and one can be cleared without touching the other.

The hook may block while the scripted user carries out actions that are due. So I copy the shared_ptr under the lock and call it after the lock is released, following the pattern the header comment describes for the advance hook. A replacement during a call then leaves the running call on its old hook. An empty function stores null, and the call site checks both the pointer and the function. The header needs the declarations, and the drawing loops need calls after each row or tile. A test should show that the time passed to the hook equals the current time, that the clock does not move, that nothing happens on the real clock, and that a hook which blocks does not deadlock the clock.